Choosing "export verification report" and confirming the export dialog currently does nothing useful. Whatever format is picked, the user only gets the "not built yet" notice. Excel export should actually produce the report. It should run without freezing the window and show a "please wait" box while it works. Afterwards it should report success or failure and write the audit log entry on success. A report too long for one sheet should be refused with a hint to raise the print interval. A very large one should need the user's confirmation first. PDF can keep showing the notice for now.

Today pt_CalibrationReport_clicked grabs the chart into ChartPixmap and runs VerificationReportExport modally. On acceptance it unconditionally calls PagePlaceholder::notBuiltYet, so ReportExport->Format is never looked at. MessageBox_slots already exists. It hides Waiting and, on a true result, saves the "导出验证报告" audit entry. The completion half is there, but nothing ever starts the work. My plan is to branch on Format, keep the placeholder for "PDF", and send everything else into a new startGeneration that returns whether a run actually began.

Generation can take long on big projects, so it has to leave the GUI thread. I will collect everything the worker needs into one value object. That covers the prepared job from ReportPreparation::prepare, copies of *ReportExport and *ReportSet, the decimals, the version, the corporate name, the device and layout records, and the chart. The lambda then captures it by value and never reaches back into widgets or shared members. One thing must change before it crosses over. A QPixmap belongs to the GUI thread, so the chart goes across as ChartPixmap.toImage(). I am using a plain std::thread held in a member. It is joined in the destructor, before a new run starts, and in MessageBox_slots once the result arrives. The worker's only way back is emitting MessageBox_signals. I still need to check that connection. With the emit coming from another thread, an automatic connection should queue it onto the GUI thread, but an explicit DirectConnection would break that.

The size checks go before the busy box, and the work would otherwise start after it. A sheet longer than ReportGeneration::SheetRowLimit cannot be written at all, so I refuse with the "increase the print interval" message. Past AskAboveCells I ask Yes/No and return on anything but Yes. Both checks read ReportGeneration::excelSize on the inputs that are already assembled, so nothing expensive has happened yet. Only after that do I show the QWaiting box, resolve DeviceRecord and LayoutRecord, and clear the layout image when Project.Layout is "空".

Some edge cases. Starting the thread can throw std::system_error. If it does, I hide Waiting and show the generic failure message so the box doesn't hang. The export dialog now lives in its own block, so it is gone before the waiting box appears. Joining an old worker before starting a new one covers a second click. Joining in the destructor means closing the window mid-run waits for generation to finish rather than leaving a thread that still holds this. A signal queued to an object that has already been destroyed is probably dropped by Qt. That is worth confirming.

Other pieces need to change alongside this. The header needs the std::thread member and the startGeneration declaration, and this file needs the ReportGeneration include. ReportGeneration itself also has to exist, with ReportInputs, excelSize, its two limits and GenerateExcel. m_notice and the Context fields are presumably already members, but that needs a look.

A test should pin down several things. A PDF choice still only shows the placeholder. An oversize sheet is refused and no thread starts. Declining the large-report question starts nothing. An accepted Excel run delivers exactly one MessageBox_slots call on the GUI thread, and the audit log is written only when the result is true.